When the Python binding is installed beside the interpreter's packages instead of alongside the library's own installation, the library looks for its shared data only in its built-in installed location. It does not find the data that the package installed. The Python module should locate the data of the installation it belongs to, so it works wherever it is installed.

Today makeZuvo builds its platform with Platform::posix() or Platform::posix(home). Both take the data directory from posix::installedDataDirectory(). That location is fixed by the library, which is fine for programs and libraries installed together. A Python extension placed in site-packages is a different case, because its data sits relative to the module. I'll add a Platform::posix overload that takes both home and data directory. The existing one-argument form will forward to it, so other callers keep their behaviour. On the binding side, the home directory comes from posix::defaultHome() when home is None, and otherwise from os.fspath(home), as before.

To find the data, I'll import zuvo, take its __file__, and resolve ZUVO_DATA_FROM_PYTHONDIR against its parent. I use lexically_normal to collapse any ".." parts. The build probably has to define that constant. If the resulting directory doesn't exist, as in a build tree or some other layout, I fall back to installedDataDirectory(). I check with the error_code overload of is_directory so a stat failure is not thrown. A test should show that the module's data is used when present and that the fallback applies when it is absent.